The model layer is still tangled with the editing core and the services. Meshes are built by handing the model pointer to the TMesh constructor, clones need that pointer passed back in, and readers fetch services through an accessor call. The 3DO reader even includes the core header when it doesn't need it. This ties file formats to layers they shouldn't know about, and the same patterns are repeated across importers, editing actions and benchmarks. The goal is readers that create and copy meshes through the model alone and depend only on the model, with no change in behaviour.

The 3DO reader currently builds each mesh with std::make_unique<TMesh>(&Model) inside ReadMesh. When PlaceMesh finds a node whose mesh already belongs to someone else, or ReadNodes fills a node's shown mesh from one of its sets, it copies it with mesh->Clone(&Model). LoadFromFile builds its TProgress from Services(). The file also includes model/Core.h, which nothing here seems to use. Every one of these spots repeats knowledge about how a mesh is tied to its owning model, and the Core include reaches from the model layer up into the editing core.

I'd rather have the model hand out its own meshes through Model.NewMesh(). Then a clone can carry over the owner it already has, so Clone() needs no argument. Services becomes a plain member reference instead of an accessor. The other option would be to keep passing &Model everywhere and just drop the include, but that leaves every caller responsible for getting the owner right. A clone could then end up attached to the wrong model when meshes move between sets. Routing through NewMesh keeps that in one place. Elsewhere the same move is happening: Core and Progress go to document/ and services/, OBJ import becomes a free function, and the editing actions call Changed and Refuse instead of Services directly. So this file just has to line up with the new names.

The edge cases are clones made in PlaceMesh when set != 0 and the fallback loop in ReadNodes that walks sets downward. Both must still produce a mesh owned by the same model. The rest of the project has to be updated too: other readers, editing ops, tests and benchmarks all call make_unique<TMesh>(&model) or Clone(&model) and will need a look. A test should load a 3DO file with a mesh shared across nodes and confirm that each copy belongs to the loaded model. It should also check that the load still reports progress and the output message exactly as before.